The walker's byte-layout sizes are defined in more than one place. Local constants in the walker header duplicate the format's sizes, and magic numbers such as 8 and 12 are scattered through the parsing code. I want every size check to use the format's own definitions, so that the layout is stated once and the walker cannot drift from it.

Today the skeleton reader and the bone-tree reader decide whether a chunk header fits by comparing the remaining bytes with kHeaderBytes, which is 8. That constant is one of three the walker header declares for itself, alongside kRecordBytes and kContainerHeaderBytes. Other walker files are also dropping these names, and they replace literals like size - 8, 12 and the 8-byte event field skip with named format sizes. In this file the change is a plain rename to kChunkHeaderSize. The comparisons stay strict less-than, so a remainder of exactly one header still parses. The kChunkHeaderTruncated issue, its position and its message all stay as they are.

I could keep kHeaderBytes as an alias, but that leaves two names for one value, and removing it is the point. Once the local definitions are gone, any leftover use fails to compile, so nothing gets missed. kChunkHeaderSize needs to exist with the value 8, which I should confirm where it is defined. Existing truncation tests should still pass unchanged: 7 trailing bytes should be reported and 8 should not.